Part checks miss damaged copies. A part counts as whole if ffprobe reads it, its tag matches, and the frame index points inside the file. A truncated or corrupt copy can still pass that test. Checks should decode every frame and match the tag's frame count, frame rate and size. A join should make the same frame-level check, including that sound and picture agree in length, before it is given the output's name.

Today a part is judged whole when ffprobe opens it, its comment parses as a part tag, the frame count matches the tag, and every frame's bytes lie inside the file. That last test reads the index, but a copy cut short keeps its whole index at the front. Offsets alone are also weak evidence, since damaged data inside the file can still sit in range. I would rather have ffprobe decode every frame and fail on any complaint. Then I count the decoded frames instead of trusting the container, and compare frame rate and picture size against the tag as well.

The join path in `joinParts` needs the same counting. It should check the result before renaming it onto the output: the total frames of the parts, plus sound duration at least matching picture. The readPart probing and the join code both change, not only this header comment. Tests should pin down three cases: a truncated copy with an intact index is rejected, a part with the wrong rate or size is rejected, and a join short of sound leaves the output name untouched.